Each photo frame carries its stamp and logo settings as a pile of loose fields: date and file-name flags, font, colour, a raw position number, logo flag, size, offsets, alignment integers and file name. Any code that moves, copies or reports those settings has to list every field by hand, and the lists drift apart. I want a frame's stamp and logo to behave as single values that are copied, compared and reported whole, and I want the derived preview kept separate from the frame's content.

In this file, shownStamp fills a StampDefaults from the first frame's dateStamp, fileNameStamp, stampFont, stampColor and stampPosition. It copies the style only when one of the two print flags is set. shownLogo does the same thing field by field for logoSize, logoHorizontal, logoVertical, logoPosX, logoPosY and logoFile. PhotoFrame's takeContent and applyLogo repeat that list again, so adding a logo setting means editing several places that are only kept in step by hand. Elsewhere, position and alignment are bare integers that get bounded or switched on with a default branch. I am grouping the frame's stamp into a style value (flags, font, colour and a typed StampPosition) and holding the logo as a LogoDefaults. The preview moves into a cache member.

With that done, shownStamp reads through a single stamp reference and keeps its rule that style carries over only when something prints. shownLogo can simply return the frame's logo when printLogo is set. Otherwise it returns the defaults with printLogo forced false, which is what the old code produced. neighbourFilled now checks cache.preview. The renderer, the JSON export and PhotoFrame's copy and swap helpers all move to the grouped members too.

Tests should cover three cases. An empty or missing first frame returns the defaults unchanged. A frame with printLogo off still reports the default logo details. The JSON output for a frame should match what it produced before.